Sequence and index editor captions should show the data source name exactly as the user typed it at logon, not the connection's upper-case name. The caption must also stay the same when an editor is created and later re-titled. Otherwise, the check that brings an already open editor for an object forward does not match, and a duplicate editor window can open.

Today the caption's data source comes from the virtual member CaptionDataSource, which returns ConnectionWindow->Module().GetDataSourceName(). The CreateEditor template, when it looks for an open twin by caption, calls owner.Module().GetDataSourceName() directly. An override in a sequence or index editor could change the live title, but it would not reach the twin check. That check runs in a static template before any editor exists, so a virtual member on the instance cannot help. The choice therefore has to live in per-kind data and a free function that both paths call.

I'll add a DataSourceAsTyped flag to TEditorKind, defaulting to false, and a free CaptionDataSource(owner, kind). It returns module.Connection.DataSource when the flag is set and GetDataSourceName() otherwise. ChangedIsNew keeps the empty string when there is no ConnectionWindow. CreateEditor uses the same function. Kind definitions that list every field, in tests and in the test editor, get the extra value. A test should pin down that the twin check's caption equals the window title for a kind with the flag set.